The engine no longer works out which codes are queued each time it picks a training character or sums the learner's standing. It now relies on a range of queued codes recorded when the learner is loaded. The SetCurrentChar tests set queue positions in the character table by hand, which leaves that range stale. Selection may then skip a newly queued character or trip a consistency check. These tests should keep the recorded range in step with the positions they set, and their existing expectations should still hold.

ChooseTrainingChar and UpdateLevel now loop over App.QueuedCodes and assert that it equals FindQueuedCodes(), instead of calling QueuedSpan on a wrapped table. LoadStudent refreshes the span after loading, so test data probably arrives consistent through LoadTestData. These tests, though, edit QueuePos directly afterwards. They queue 0x3000, which lies below the loaded codes and widens the span at its start. They unqueue 0x4E02. They clear every position and queue only 0x4E00. In the damaged-records test they queue 0x3400 and later 0x5002. Each of these can move the first or last queued code, so without a refresh the assert fires in a debug build. Without asserts, selection silently misses 0x3000, and the tie-at-the-head check proves nothing.

The fix is to recompute the span with FindQueuedCodes() right after every edit to QueuePos, as MakeQueue and the diagnostic tests now do. I could have SetCurrentChar or OnChar recompute the span itself. That would bring back a full-table scan on every pick, which is exactly what the cached span exists to avoid. Keeping the burden on whoever writes positions outside the loader and Place is the cheaper contract. Changes to Good or to the answer counters don't touch the span, so they need no refresh.

In the damaged-records case, TestData deliberately scans the whole table and ignores the span. The refresh there still matters, because OnChar probably reaches selection or UpdateLevel before the save, and those would assert on a stale range. The tests should keep every current expectation: the shuffled reading orders for each seed, the draw after seed 5, the log line 924, and the file bytes left unchanged after positions 1, 1. They should also run cleanly with assertions enabled.